On the search page, the keyboard cannot reach the result lines. Tabbing goes from the form buttons straight past the result view, so a keyboard user can neither select a line nor get at its menu. The result view (control 1071) should take its place in the tab order, in template order.

The dialog test walks the focus chain from the text field. It collects the controls that carry an idControle property and have a tab stop. Today it expects 1002, 1003, 1050, 1072, 1073, so the result view 1071 is left out even though it sits between 1050 and 1072 in the template. The view probably has no focus policy that makes it a tab stop, so nextInFocusChain passes over it for focus purposes. I want the page built so that the result view accepts tab focus and lands in template order. I would rather do that than patch the order by hand after building, so the rule "tab stops follow the template" still holds.

The same work makes a right click select the line under the pointer before it asks for the menu. A right click outside the person lines still selects nothing and opens nothing. That belongs in the view and page tests.

Here the test should pin the exact sequence 1002, 1003, 1050, 1071, 1072, 1073. Its comment should say why the view is included: so the keyboard reaches its lines. I still need to check that the view handles keyboard focus once it can receive it.